Today a Z report covers the lines recorded after the previous report's last line, so a line that is recorded late, or committed late by another till, can be left out of every Z report. Each sale line should end up in exactly one Z report. A printed Z report should also be printable again exactly as it first came out.

This file names the tables and columns as constants. The sales record namespace has till, date and time, but nothing says which Z report closed a line. DayClosings keeps the figures (takings, counted, difference) but not the printed text. Coverage by a run of keys goes wrong when keys arrive out of order across tills. So I give SalesRecord a closing column, the number of the Z report that closed the line, and leave it NULL until one does. A new Z report then takes every line that is still NULL. For DayClosings I add a content column holding the printed lines, so a reprint matches the original.

The schema file has to declare both columns, and probably an index on closing. An upgrade step has to fill closing for older files from each closing's key range and dates, oldest closing first. A line those closings passed over stays NULL and goes into the next report. A test should check that every covered line gets exactly one closing number and that a skipped line is still open afterwards.